The export tests check the main-window and sweep layouts by recording the calls the exports make to a spreadsheet-automation interface: create the application, make it visible, add a workbook, set each cell, end, drop. That pins down a protocol for driving a desktop spreadsheet, not the workbook a user actually gets. The exports should build the workbook's content first and write it to .xlsx as a separate step. The tests should then read the cells from that content, for both layouts, and should no longer check any automation call sequence.

Today the cell tests build a RecordingAutomation, hand it to ExportMainWindow or ExportSweep, and, except for the ordering test, flatten automation.Cells() into a CellMap. SentTheReferenceSingles walks automation.calls(), skips anything that is not a kSetFormula carrying a float, and compares each sent single against the reference cell rounded to float. CallsTheFourOperationsInOrderAndLetsGo expects exactly 3 + 1701 + 2 calls. It checks kCreate with "Excel.application", kSetVisible, kAddWorkbook, 1701 formulas in strictly row-major order, then kEndCommand and kDrop. Much of what these tests assert is about the application handshake, not the layout.

The exports now return a workbook value: a list of sheets, each an ordered list of cells with row, column and a value variant that can hold a float. Writing the .xlsx is a separate call. I could keep the automation interface and the .xlsx backend behind it, since the code already has that seam. But then the tests would keep asserting a create/visible/drop protocol that nothing real performs any more. If the cells are a plain value, the tests can inspect exactly what gets written, and the writer can be tested on its own. The namespace also moves from spreadsheet to exports, because no spreadsheet application is involved now.

In this file the recording helper becomes CellsOfTheOnlySheet. It EXPECTs a single sheet and falls back to an empty map rather than indexing into an empty vector. It relies on a CellsOf over a sheet from the testing support, which I need to make sure exists there. The reference-singles check becomes HoldsTheReferenceSingles over a Sheet. It looks at every float cell, because there is no longer a set-formula call to filter on. Its failure message says "holds" rather than "sent".

The ordering test loses its protocol assertions, since those steps no longer exist. I don't want to lose the ordering guarantee, though, and the sweep was never covered by it. So it runs over both workbooks: 1701 cells for the main window and 31 × (5 + 3 × 421) for the sweep. For the sweep it copies the sweep-N MVP.dat alongside the start VS.dat. One edge case matters here. A CellMap collapses duplicate keys, so the map-based tests cannot notice a cell written twice. The strict row-then-column increase over the raw cell vector is what catches a duplicate, and the comment should say so. The reference tests ASSERT a single sheet before using front(), so a malformed workbook fails cleanly instead of crashing.

Other tests need the same treatment. The failure tests used to assert that the recording saw no calls. They should now build the workbook, write it to out.xlsx, and assert the file does not exist after the Error. That includes the non-finite LAI case. The LibreOffice round trip should write through the workbook writer. Its FindCalc used DesktopSpreadsheetCommand to locate soffice, and that is going away, so it needs its own PATH scan. The batch sweep test should compare against SweepWorkbook(8) directly: 8 × (5 + 3 × 421) cells, the last one on row 8 × 426, and SweepWorkbook(7) throwing.

The tests should pin down that each export yields exactly one sheet. Its cells should come row by row from the top with no repeats, and every float cell should equal the reference single. The layout-content tests (header texts, percent scaling, whole sweep blocks, seventy-seven values) keep their expectations and only change how they get the cells.